When a stack has been downloaded, the files it references, such as sounds, pictures or linked stacks, are usually not on this machine. Resolving them just fails. The player should ask for those files from wherever the stack came from, so downloaded stacks can still find their media.

Today, PlayerActionHost::ResolvePath builds search roots from the stack's folder and the media folders. It then returns whatever ResolveStoredPath finds, or an empty string, and nothing else is tried. That works for local stacks. A downloaded copy, though, names files that only exist at its source. I want a fallback that runs only after the local lookup has failed, so that local files always win. It should also run only when the window has a requester set through file_requests_. With a null requester the behaviour stays as it is now.

The requester returns a host path if the file is already present. It returns "" when it has only queued a request or cannot get the file, so the caller still sees a miss in those cases. It takes a slot, and I pass one fixed value named kRequestedFileSlot. I still need to check that this slot does not collide with other users.

Tests should pin down three things:
- a local hit never calls the requester;
- a miss with no requester returns "";
- a miss with a requester returns whatever it answers, and passes the stored reference unchanged.